The break-even marker on the refinance chart gives one month ("Break-even: month 20" for the worked sample). A single month reads as more exact than the comparison warrants, so the label should instead give the span of months it takes to break even. For the worked case it should read "Months to break even: 16 to 19", the same in the SVG, the PDF, the chart window and the command-line output. A refinancing that never breaks even keeps its "Never breaks even within 360 months" message.

Right now the chart's marker label reads "Break-even: month 20" for the worked sample. The renderer puts that text into the SVG as a text element and into the PDF, and the tests here look for it verbatim. The renderer probably only draws whatever `marker->label` holds, so the new wording and the month range most likely come from wherever the chart and its marker are built. That code still needs a look, to confirm it produces "Months to break even: 16 to 19" for `samples::WorkedCase()`. The never-breaks-even path should still give "Never breaks even within 360 months", and these tests keep asserting that message.

In this file I update the expected strings in the SVG test and the PDF test to the new label. The negative check in `SaysWhenTheRefinancingNeverBreaksEven` also needs care. It looks for "Break-even", which will vanish from every label, so the check would pass without testing anything. I replace it with "break even:". That fragment sits in the new positive label but not in the never message, which says "breaks even within". The PDF check goes through pdftotext, and the new text has no "fi" sequence, so the ligature caveat does not matter. The same exact string has to change in the chart-window reload test and the graph-program SVG test, so every output path agrees on the worked case's range.